When a channel starts, the stream has nowhere in the main window to appear, there is no right-click menu over the picture, and the Account page does not say what is playing. The video should fill the video panel, right-clicking it should open the usual pop-up menu, and the welcome line should read "Now watching: <title>".

Today MainWindow only hands out the advertisement panel, which is widget 1 of m_videoArea. Widget 0, the video panel, already has a vertical layout holding a stretch and the message line. The new channel switcher creates a PlayerView lazily, so MainWindow needs an accessor for that panel and a single place to mount the player's widget once it exists. I will insert the video at index 0 with stretch 1 and zero margins. The spacer that used to push the message line to the bottom is then redundant, so I remove it, but only if item 1 really is a spacer. That way the method stays harmless if the layout differs. The static_cast to QVBoxLayout assumes the panel's layout was built that way, which I still need to confirm.

The video widget swallows right-clicks, so I switch it to CustomContextMenu and open m_popup at the mapped global position. For the title I set a "nowWatching" property on m_welcome so a style sheet can restyle it, and I build the text through GetLang so the prefix gets translated. A test should check that the video sits at index 0, the spacer is gone, the message line remains, and the welcome text matches.